On newer kernels, normal boot no longer mounts the root filesystem when it sits in a UBI volume. Upstream stopped creating mtdblock devices for UBI volumes' MTDs, so there is no block device to mount the squashfs root from, and boot never reaches switch_root. Boot should still mount the root read-only from the volume on these kernels and keep working as before on older ones.

Today mount_root takes the MtdPartition that ubi_volume_mtd finds for the rootfs volume and asks mtd_block_device for its mtdblock node. It checks that the target exists, then mounts the node as read-only squashfs. On a kernel that keeps mtdblock off UBI volumes' MTDs, the partition may still be found, but its mtdblock node is never there, so the mount fails. The kernel's read-only UBI block device (/dev/ubiblockN_M) can be mounted as squashfs just as well. The UBI side is gaining a helper that creates that device with UBI_IOCVOLCRBLK, or uses the one already there, and returns its path.

I will move the stat-and-mount body into a file-local mount_root_device that takes a device path. mount_root and a new mount_root_volume then differ only in how they get the device. I also add has_block_device, which checks the partition's block_sysfs entry. That lets normal_boot prefer the mtdblock path when it exists and fall back on the UBI block device otherwise. A missing partition is no longer fatal by itself, so the "Couldn't find mtd partition" error should appear only if the fallback also fails. mount_root_volume prints the fallback on stdout before mounting. Tests should cover three cases: the fallback mounting when no mtdblock sysfs entry exists, the mtdblock path still being used where it does, and failure when the kernel offers no ubiblock.